Two things go wrong when talking to the PABX. First, when sending programmings, a packet that gets no answer in time is sent again even while the link is still repeating the first copy itself. The PBX then answers both copies, and the extra answer is taken as the reply to the next packet, so acknowledgements slip out of step. Second, a receive (dump) that starts and then stops short of its end waits forever. This happens when the end block is lost or the PBX simply stops sending. A stalled dump should be asked for once more. If it stalls again, it should be reported as incomplete, saying at which step it stopped. A dump that is still arriving, even if only as damaged frames, must keep being waited for.

Today `TEnlaceComunicacao::EnviaProgramacao` just forwards to the global `::EnviaProgramacao` and forgets the packet. In `TEnvioProgramacoes::tmOutEnviaTimer`, every time the answer wait expires it increments `tentativas_` and sends the same data again, whatever state the link's own queue is in. The link already repeats a queued packet by itself until it is answered or runs out of tries. So our retry puts a second copy behind the first. Both get answered, and `Confirmacao` for the next packet is satisfied by the stale answer.

To avoid this, the enlace has to know which packet it last queued. I'll have `EnviaProgramacao` use `EnviaPabxNumerado(QuadroProgramacao(...))`, which probably returns an optional number for the queued frame, and keep that in a `std::optional<quint64> ultimoPacote_`. A new virtual `PacoteNaFila()` on `TEnlaceProgramacao` defaults to false, so test fakes and other links behave as before. The concrete link answers through `NaFilaPabx`. The retry then sends only when the packet is no longer queued. I considered making the retry timer longer instead, but that would guess at the link's timing; asking the queue is exact. The try still counts even when nothing is sent. So `TentativasPacote` still bounds the total wait, and the sending still fails and says so in the end.

On the receive side, `tmTempoTimer` finishes only when `PassoAtualRecebimento == PassosRecebimento`. If the end block never comes, it never finishes. I'll track what the dump had brought at the previous tick: the step in `passoVisto_`, the damaged-frame count in `danificadosVistos_`, and the time of the last change in `ultimoQuadro_`. Damaged frames count as progress. A noisy line still delivering bad frames shows the dump is alive, and those losses are handled by the existing lost-frame path. The dump counts as stopped only when it has begun (step greater than 0), has not reached its end, and nothing has changed for `EsperaQuadrosMs`, which I'll set to 10000 ms. Requiring step greater than 0 means a dump that never started is left to whatever handles that case now; this change doesn't alter it. `PreparaReceberProgs` must reset all three trackers, otherwise a repeated receive would inherit the old step and time and be judged stopped straight away.

When the dump is stopped, it goes through the same path as lost frames. If `repeticoes_` is still below `RepeticoesRecebimento`, it asks again; otherwise it shows "Programações Incompletas !". The message text has to change, because a stall may have no lost frames at all. I'll build a list of reasons: "o PABX parou de enviar na etapa X de Y" and/or the lost-frame sentence with its blocks. The generic wording becomes "Os valores que não chegaram continuam os anteriores". The ", N perdido(s)" suffix on `TotalRecebido` is added only when something was actually lost. The green "Recebidas" state now needs both no losses and no stall.

The header comment on `TEnvioProgramacoes` needs updating to match, along with the new constant and members.

Tests should cover the following. A dump that keeps advancing, or only brings damaged frames, within the wait is not re-asked. A silent dump is asked again after the wait with no message. A second stall ends as incomplete, with "Total Recebido: 050 de 114", the timer stopped, OK enabled, and a single message containing "parou de enviar na etapa 50 de 114". For sending: while the fake says the packet is queued, timeouts add no copies; once it isn't, the same bytes go out again; and the tries still run out to "Falha no Envio !".